When backups are turned off, the editor keeps no record of what its saves do to files. A save that fails partway can leave a file torn with nothing noting it or offering a restore copy. The editor should track this whether or not backups are kept.

Today saveFile builds its SaveOptions as keepBackups_ ? &backups_ : nullptr. So the BackupLog only reaches writeFlexFile when the user has asked for NAME~ backups. With backups off, the log pointer is null, and whatever the write does goes unrecorded. That includes the case that matters most: a write that breaks off and leaves the target half-written. The pointer is doing two jobs at once. It decides whether backups are made, and it decides whether anything is logged. Those two jobs need to come apart.

I will always pass &backups_ and send keepBackups_ as its own field. The SaveOptions struct and writeFlexFile probably need a matching change: make NAME~ only when the flag is set, but log created and torn files every time. The comment on backups_ should then say what the log holds, and the comment on setFileContext should mention that the context also supplies the folder for restore copies. A test should turn backups off, inject a write failure through the FileContext, and check two things: the log records the torn file, and no NAME~ is created.